Several source files in the machinery and plausibility-check code don't match the project's formatter. Some lines run past the column limit, and split string literals sit on one line. Those files should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In RuleSet, the sameCheck helper breaks its comparison chain at a different point than the formatter would. The single-line null-name guard in callFunction, with its throw of PlausiException, is too long for the column limit. Other files have the same drift. Concatenated string literals containing escaped umlauts, such as "Pr\xFC" "fung", sit on one line, and nested call chains overflow. I'll let the formatter decide every break rather than hand-pick them, so the files stay stable on the next run.

This must change no behaviour. The comparison operands and their order stay the same. The throw keeps its exception type and text constant. Adjacent string literals still concatenate to the same bytes; the split after the hex escape is still needed so the "f" isn't read as part of "\xFC". No new tests are needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.